When a waybill is reconciled against the host database, the maritime step still matches records that were soft-deleted there. A shipping line, vessel or container whose row carries a DeletedOn date is matched by name and gets bound to the waybill, so the waybill can point at a record the host no longer treats as live. Deleted rows should never be found by these lookups. If only a deleted row has the name, the waybill should end up with a live record, either an existing one or a newly created one, the same as when nothing matches.

In the maritime reconciliation, three name lookups go to the host tables with no regard to deletion. bindShippingLine calls LookupId on orgBusinessEntity with only "OfficialName=?". ReconcileEmbarcacion looks up orgVehicle by VehicleName with ViaTransporteID=2 and SubViaTransporteID=1. ReconcileContenedores does the same with SubViaTransporteID=2. Each one returns the first row that matches. A deleted row with the right name is therefore returned as if it were live. Because its identifier is non-zero, the code never reaches the branches that create a new record, and the waybill ends up bound to a dead row.

The fix I want is to add "DeletedOn is Null" to each of those WHERE fragments. I don't want to filter after the lookup, because then a deleted name would hide a live row that has the same name. With the condition inside the query, the live row is found if one exists. If only a deleted row matches, the lookup returns 0, and the code falls through to the paths that already exist: creating the orgBusinessEntity row, calling newVessel, or creating the container's orgVehicle row. Those insert paths open "SELECT * ... WHERE ... is Null" only to get an empty recordset, so they don't need any change.

The road-transport vehicles and the transport-figure lookups are getting the same filter in other places, so the maritime step should follow that convention. Whether fillFromVessel or the rows it reads need the same treatment still needs a look. A test should insert a deleted vessel, container and shipping line under a given name and check two things: each gets a fresh live record, and when both a deleted and a live row share the name, the live one is chosen.